When more than one serial device sits on the pedal's USB driver, the pedal link quietly takes the first one, which may be the wrong device. Discovery should refuse to guess when the choice is ambiguous and say why. Users should also be able to name the pedal by its USB vendor, product and optionally serial number (usb:VID:PID[:SERIAL]), not only by a path that can change. The error text should point them to `kt9 ports` and to this new form.

Today Communicator::Open copies options_.port into portName_. If that is empty, it asks FindPedalDevice for the first device that IsPedalDevice accepts in ListSerialPorts, and it fails with kNoPedalHint when nothing turns up. So with two matching devices it silently uses one of them. There is also no way to pick a device by USB identity. I want the choice to go through one shared routine, ChoosePedalPort, that takes the port list and the request. It returns the chosen port, the candidates and a rule describing how it decided. The verbose UI's DetailPort can then report the same decision.

I only enumerate ports when needed, which is for discovery or for a usb: name. A plain path is opened as given, with no enumeration cost. The failure cases are three: several candidates names the rule, an explicit request that matches nothing says "No serial device matches …", and the empty-request case keeps the no-pedal hint. Tests should cover one candidate, two candidates with no port chosen, a usb: name with and without a serial, and a usb: name with no match. A plain path should pass straight through.